The console class keeps the set-up of the start and stop sequences, along with a `refaire` flag, as public mutable members that any caller can change between steps. That hidden shared state makes the sequence logic hard to follow and test. Sequence set-up should live with the search and problem data it belongs to.

Today the class exposes public members `refaire`, `deb`, `deb3`, `deb2`, `stop1`, `re`, `sc`, `g` and `j`. These probably carry intermediate state of the sequence set-up across calls to `sequenceDepart`, `sequenceArret` and `ordre`. `ordre` takes a `Recherche&` and returns nothing, so it probably reports its result by writing into the object or into those members. Since the state is public, any caller can change it between steps, and nothing ties its lifetime to one search. I want to remove those members. `ordre` becomes `enOrdre(int type, const ZZ& v, const ZZ& precedente, int longueur)`, which returns a bool and uses no member state. `sequenceArret` will take the `Probleme&` it configures instead of a `Recherche&`.

The simpler path would be to keep the members and only make them private. That still leaves state carried across calls without any link to one problem, so I am not taking it. Every use of the removed members in the implementation and in callers needs to move into `Recherche`/`Probleme` or into locals. I also need to check callers that read `refaire`. A test should pin down that `enOrdre` accepts and rejects values by `type` the same way the old check did, and that two searches run back to back do not leak sequence set-up from one into the other.